The windows can only be drawn at their fixed size, which suits no one whose screen is much larger or smaller than the designs assume. Users want to zoom every window in and out, and to get back to actual size, with the usual keys: Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 for actual size. The main window's right-click menu should offer the same three entries, each showing its key, in both English and Finnish. An entry that would change nothing should be greyed out. The zoom chosen should be remembered, so the next run opens at it.

The main window's context menu currently ends with Print, Print with details and Help, then a separator and Exit. The window's settings already hold the recent designs and the last folder under fixed keys. Nothing about size or zoom is kept between runs. Other parts of the work make the forms and their pictures draw at a scale, and a shared zoom object, forms::Zoom, holds the chosen percent and emits changed. The keys themselves belong to each window. What this file still needs is the part that persists the zoom and the menu entries.

For persistence I read a "windows/zoom" value once, in createFileCommands, and pass it to forms::Zoom's setPercent, defaulting to NoZoom. I connect Zoom::changed so every change is written to the settings right away. Saving only on exit would lose the value on a crash. It would also miss changes made from another window, because the zoom is one shared object and not a property of this window. I guard both the read and the write with settings(), as the recent-designs code does, since settings may be absent.

For the menu I add a separator after Help and three entries labelled with withKey: zoomIn on Ctrl+Plus, zoomOut on Ctrl+Minus, and reset on Ctrl+0. The labels come from the owntexts fields zoomIn, zoomOut and zoomReset, which still need filling in for English ("Zoom in", "Zoom out", "Actual size") and Finnish. Rather than keep a separate limit, I derive the enabled state from ZoomSteps. Zoom in is off once the percent reaches the last step, zoom out is off at the first step, and reset is off at NoZoom. A small lambda taking a member-function pointer keeps the three entries uniform, and it connects each action straight to the shared Zoom.

The tests need the context-menu lists extended with the three new entries before Exit, in both languages. One more test should pin down the rest. Pressing Ctrl+- gives 90 % and writes 90 to "windows/zoom" at once. A stored 200 opens the window at 200 %, and there the menu greys only Recent designs and Zoom in. Triggering Zoom out from the menu drops to 175, and a reset writes 100 back.